Column fitting in our tables sizes columns to their content only once, from whatever rows exist when the view first shows. When a search fills the table afterwards, a later row longer than the first one is cut off. The column should keep widening to fit longer rows as they arrive, and a shorter row should leave it as it is. Once the operator has set a width by hand, that width must still be respected, and cut cells must still be detectable.

Today ColumnFit fits a column to its content a single time, when the view is first shown, and after that it leaves the widths alone. The existing test, fitsOnceThenKeepsTheOperatorsWidth, pins that down. It checks the first fit against the font's advance for the time text, checks that IsCut reports nothing, and checks that an operator-set width of 300 on the Source column survives. The catch is that a table filled by a search usually starts empty or nearly empty. The one-time fit then measures almost nothing, and longer timestamps that arrive later get cut.

The fix is to refit when rows arrive. The simplest hook is probably the model's rowsInserted signal. The refit should only ever grow a column: a short row must not shrink it, so the widths don't jump around and nothing the operator can see shrinks under them. It also has to stop for any column the operator has resized, so I need a way to tell a manual resize apart from one I make myself. Probably that means a flag raised around my own resizes, or tracking per column which widths were set by hand. Otherwise the later narrow-by-hand check in the test would break.

The test gets renamed to fitsAsRowsArriveThenKeepsTheOperatorsWidth. After the first fit it appends a longer "2026-12-13 23:59:59 (UTC+08:00)" row and requires that cell not to be cut. It then appends a short "x" row and requires the width to stay exactly the same. It removes both rows before the existing narrowing check, so that check still runs against the original data.